Opening or appending a version 3 project file puts that file's project-wide origin straight onto the active board it is decoding. When appending, this means one of the added boards gets an origin that only belongs to a replaced project. The origin should be applied only when the file replaces the project, the same way the project info already is, so that appended boards keep the headers they were stored with.

Right now FileDecoder, when it reads a version 3 file, takes the two i32 values that follow the active index and writes them into loaded.boards[activeBoard]->header.originX and originY while decoding. That ties the origin to a board during decoding. applyLoadedProject then moves every board over whether we are appending or replacing, so when appending, the appended board carries the file's project origin. The file format treats that origin as project-wide, like the info, and the info is already held in loaded.info and only taken over when the project is replaced.

So I'll give LoadedProject an optional pair called origin. The decoder fills it and nothing else. applyLoadedProject sets the active board's originX and originY from it only in the replacing branch, after project.clear(). I also check that loaded.boards is not empty before I index into it. The header comment for applyLoadedProject needs updating to match. A test should check that appending a version 3 file leaves the headers as stored, and that replacing with one sets the origin on the active board.